Launching an external program through the platform currently blocks the main thread until that program exits. A URL opener that waits for the browser therefore freezes the whole UI for as long as the browser stays open. Starting a program should return at once. The exit status, or the reason it failed to start, should arrive later on the main thread.

Today `GtkPlatform::run_program` just returns `host::run_program_and_wait(argv)`, so the main loop is stuck inside a wait until the child ends. I want the interface to take an `on_exit` callback instead and return immediately. In the GTK implementation I can start the child with `host::start_program` and hand the pid to `g_child_watch_add_full`. GLib then reaps the child and calls back on the main loop, so I need no thread of my own and no SIGCHLD handling. The callback is stored in a heap-allocated std::function, and it is deleted by the watch's destroy notifier, so it is freed once the watch is gone.

Start failure is an edge case. Even then `on_exit` should run from the loop, not inside `run_program`, so that callers see one behaviour: it is called later, once, and never re-entrantly. For that I post the failure through `post_to_main_thread`. The wait status goes through `host::exit_status_of`, so a signal death still reports non-zero. The header declaration and the base `Platform` contract must change to match, and so must any other implementations and callers, which still need a look. A test should pin down that `run_program` returns before a long-running child ends. It should also check that `on_exit` fires exactly once with the right status, and that a bad `argv[0]` produces a deferred failure.